The region catalogue's Chinese texts (list entries, shortcut names, descriptions) reach the program's ANSI Windows calls, so they must be code page 936 bytes. The source literals are UTF‑8, so the table should draw its texts from the shared resource texts instead. Once it does, the catalogue tests still compare against plain UTF‑8 literals and stop matching. The tests should keep readable Chinese expectations but compare them as code page 936 bytes. The ASCII launch switches stay as they are.

The catalogue's kRegions table spells its Chinese strings as literals in the source, which come out as UTF‑8. The program hands them to ANSI APIs that expect code page 936. I am switching the table to the TEXT_REGION_* macros from res/texts.h, which probably hold the GBK bytes. The catalogue test file already has a TheTextsAreCodePage936Bytes test. But FourRowsInListOrder and FindByIndex still compare against UTF‑8 literals such as "国服" and "暴雪战网 亚服", so both will fail once the table changes.

Writing the expected values as raw byte escapes in the tests would be unreadable and easy to get wrong. Instead I add a small test-support helper, pelmora::testing::cp936, in tests/support/cp936.h. It takes the readable UTF‑8 text and returns a std::string holding the code page 936 bytes. The Row struct already stores std::string, so the initialisers just wrap the Chinese fields. The "--setregion=XX" switches are ASCII and stay untouched. In FindByIndex, EXPECT_STREQ takes a C string, so I pass .c_str() of the returned temporary. That is fine because the temporary lives until the assertion's full expression ends.

The same mismatch shows up wherever tests build expectations from Chinese literals. That includes the handler tests (the shortcut calls, message text and the 提示 title), and the Windows shortcut and shell-execute tests that create folders and files with Chinese names through the A APIs. Those all need the same wrapping so the bytes on disk and in the recorded calls agree. The tests should pin down that every row's texts equal the code page 936 form of the intended Chinese, in list order, and that find still returns the right row for indices 0–3 and nullptr for anything outside that range.